Several benchmark fixtures each carry a private copy of the same helper that writes many rows as multi-row INSERT statements. The copies are almost identical, but one writes 200 rows per statement and the others 100. Any fix or tweak has to be repeated in every fixture, and the copies can quietly drift apart. The bulk-insert helper should live once in the shared benchmark database support, so every fixture fills its tables the same way and a new benchmark can reuse it without copying code.

Today this fixture defines a file-local insertMany that walks n rows in batches of 200. For each batch it repeats the row template k times, joins them with commas after the INSERT head, lets the bind callback push row i's values into one db::Params, and executes a single statement. The two other fixtures define the same function, differing only in a batch of 100. fill here uses it for Users, Projects and Folders inside one transaction. Nothing is wrong with the logic. The problem is the duplication.

I will move one copy into the shared bench support, next to BenchDatabase in the qorbench namespace. It takes the same arguments plus a trailing batch parameter that defaults to 100, and the header documents what head, row and bind mean. The body stays the same, so the header needs <functional> and the source needs <algorithm> for std::min. Each fixture then deletes its local function and calls the shared one. I am making the batch a defaulted parameter rather than baking in one value, so a fixture that needs a different size can still ask for it.

This fixture's calls pass no batch size, so they will now write 100 rows per statement instead of 200. The rows, keys and values stay the same; only the number of statements changes. A short last batch is still covered by std::min, and n of zero runs no statement. To check the change, I want the benchmarks to build and their fixtures to produce the same row counts in each table as before.